The malformed-input tests currently cover only the scalar and string decoders. The array decoders (u8, u64, f64 and string arrays) and the person decoder have no such coverage. These decoders are easy to get wrong on bad input, such as wrong tags, mismatched counts or truncated elements. They should be exercised the same way, so that every malformed buffer is rejected.

The test helper header declares one Decoder constant per decoder, built with MORSEL_TEST_DECODER. Today there are constants for the scalars and kString but none for the array or person decoders, so the parameterized MalformedInput suite and the proper-prefix test cannot name them. I add one constant each for deserialize_u8_array, deserialize_u64_array, deserialize_f64_array, deserialize_string_array and deserialize_person. They follow the existing pattern, so the tests can list these decoders next to the scalar ones instead of wrapping each call by hand.

The tests that use these constants belong in the other test file. They should cover an empty buffer and a lone tag, the wrong array tag, and a count byte that disagrees with the element count. They should also cover a mistagged second element, a truncated wide element, trailing bytes, a string element tagged for 4 bytes but with a different length, and a person item that is one byte short or has a wrong inner tag. Every proper prefix of a valid array should fail too. That includes empty arrays, where the header alone is the item, except for u8 arrays, whose empty item is the header plus the u8 tag.